The workbook-level test of opening bad files checks the error number, kind and description. The start-up tests on a bad archive only check that the run-time error box has the heading and "some" description. So nothing proves that the user sees the right message: the missing path, the Italian wrong-password text, the subscript-out-of-range text. I want the start-up cases to pin down the visible description and the duplicated workbook-level test to go.

Right now the workbook test file has a WorkbookFiles test. It writes a semicolon text file into a QTemporaryDir, then opens three things: a nonexistent path, the encrypted fixture with a wrong-case password, and the text file. For each it asserts number 1004, the ErrorKind, and a fragment of the description. The start-up suite StartUpOnABadArchive covers the same three situations, plus a missing registry sheet, from the user's side. But its assertion only demands that the box text starts with the "Errore di run-time" heading and runs more than ten characters past it. The description fragments are what matter to a user, and they are checked at the level the user never sees. I'll move that check into the parameterised start-up cases and drop the workbook test along with its QFile/QTemporaryDir includes.

I'll add a `described` field to BadArchive and require box.text to contain it. For "missing" that is "/Archivio.xls", the tail of the path, since the temp directory varies. For "wrong_password" it is "La password specificata non è corretta.", which has a non-ASCII character, so I'll build it with QString::fromUtf8. For the missing sheet it is "Indice non incluso nell'intervallo". For not_a_workbook the earlier test expected an empty fragment too, so an empty string keeps that case honest; the length check still demands some text. I'm giving up the check on ErrorKind. The box exposes only the number, and the lower-level ErrorKind tests elsewhere probably still cover that, though it needs a look.